Whole-word search misjudges a word's edges when the neighbouring character lies beyond U+FFFF. The check today looks at one UTF-16 unit on each side of a match. The Qt viewer's rules count any surrogate as part of a word, so an emoji or other non-letter supplementary character next to a word makes the match fail as a whole word. The wanted behaviour is that the edge is judged on the whole character beside the match: a supplementary letter, digit or mark still joins a word, and a symbol ends it.

Right now `wholeWord` walks the plain matches and tests `text_[at - 1]` and `text_[end]` through `letters_.isWordUnit`, which takes one `char16_t`. A lone unit from a surrogate pair says nothing about the character it belongs to. The Qt `kUnicodeLetters` rule works around this by calling every surrogate a word unit. Its comment rests on the engine leaving only letters, digits and marks beyond U+FFFF in its text. That assumption does not cover symbols like emoji, so a word sitting right next to one never counts as whole.

I want the predicate to see a full code point. `LetterRules::isWordUnit` becomes `isWordCharacter(char32_t)`, and the default `isLetterOrDigit` moves to `char32_t`. Its ASCII and Latin-1 logic stays the same, and anything above 0xFF is still false. Folding stays unit by unit, because simple folding keeps offsets stable and the search relies on that. Only the edge test changes. I could instead keep the unit-based API and have each rule set peek at neighbours, but the rules only receive a unit. Decoding the pair in the searcher keeps every rule set simple.

Inside the searcher I need two helpers, `characterAt` and `characterBefore`, plus small surrogate tests and a join. Looking forward, a high surrogate is joined only when `at + 1` is in range and that unit is a low surrogate. Looking backward, a low surrogate at `at - 1` is joined only when `at >= 2` and `at - 2` holds a high surrogate. Callers already guard `at == 0` and `end >= text_.size()`, so the helpers can assume one unit exists. Unpaired surrogates fall through as their raw unit value. The Qt rule then sees a surrogate code point and probably rejects it as a letter, so an edge next to one counts as open.

The Qt lambda becomes `QChar::isLetterOrNumber(c) || QChar::isMark(c)`, and its header comment and the file comment need updating. Other users of `isWordUnit` still need a look. Tests should cover a word next to an emoji, which should match as whole. They should cover a word next to a supplementary letter such as a CJK Extension B ideograph, which should not. They should also cover an unpaired high surrogate at the end of the text and a low surrogate at the start.